Formatting date/time fields with a display pattern goes through QLocale for every value. In large reports this costs more than all the other text put together. Reports that print many dates with plain numeric patterns such as dd/MM/yyyy or dd/MM/yyyy HH:mm:ss should render faster. The output must stay character for character the same as QLocale's, for every pattern. Nothing a user sees in the report may change.

Right now `displayValue`, for `DisplayFormat::DateTime`, splits the days into a date and a time. It then calls `QLocale().toString` on a UTC QDateTime, or on a local one when the pattern contains 't' for a zone name. That call is expensive compared with the rest of a report's text. Most report patterns are just two-digit day, month, hours, minutes and seconds, a four-digit year and separators, so I want a direct writer for exactly that subset. It should give up and fall back to QLocale for anything else: quoted text, single-letter fields, yy, month or day names, AP, and years outside 1–9999, where QLocale's padding and sign rules would need more care. Keeping the fast path narrow means any pattern it does not fully understand still gets the locale's answer.

There is one subtlety. 'h' and 'H' both map to the hour, and that only matches QLocale when no AP appears. AP is a letter that the writer rejects, so those patterns fall back. The zone check stays first, so 't' still goes to QLocale with local time.

The test should compare `displayText` against `QLocale().toString` on the same moment and pattern. It should cover the fast patterns, the fallback ones (quoted 'de', MMMM, ddd, d/M/yy, AP), a leap day, and year 999, which the writer pads to four digits.